The benchmarks drive the main window through process-wide globals. They set the start file path on a global, build the window with no arguments, and read and write the live ensemble and run state through `Ensemble` and `vorun::Run`. Those globals are being folded into a session object that each window is handed, so the benchmark file no longer builds against the new window constructor. It needs to keep measuring the same things, the run loop through the UI and a bare `AdvanceStep`, against a session the benchmarks own instead of global state.

Right now the benchmark keeps one lazily built `TMainForm` in a file-level `unique_ptr`. Before building it, it points the global `StartFilePath` at a temporary folder. `RunLoopBench` resets the global `Ensemble` to a fresh cloud and clears `vorun::Run.SpiralMode`. It then clicks Go and lets a zero-interval timer click Go again once `vorun::Run.StepCount` has moved `RunSteps` past the count at the start and the run is not stopped. `AdvanceStepBench` also works on the global `Ensemble`, although it never touches the window. The ensemble header no longer declares `Ensemble`, `Run`, `FileName` or `LastFileName`, and `TMainForm` now takes a `Session&` and keeps it as `session_`. So every one of these references has to move.

The session has to outlive the window that holds a reference to it. I declare a file-level `Session session` just before `window`, so it is built first and destroyed after the window. The comment should say so. `Window()` sets `session.StartFilePath` and passes `session` to the constructor. The `model/StartFile.h` include goes, since the path now lives on the session, and `ui/Session.h` comes in. In `RunLoopBench` the stopper lambda and the loop body read `session.Run` and write `session.Ensemble`. That is the same object the form's `session_` refers to, so clicking Go still advances what the benchmark reset.

For `AdvanceStepBench` I could borrow `session.Ensemble`, but that would tie a pure-engine benchmark to the UI session for no reason. A local `EnsembleState` is the more honest choice, and it matches the header's new statement that nothing below the windows holds a live instance. The reset every `RunSteps` iterations and the `DoNotOptimize` on `NextPosX[MaxSlots]` stay as they are. The local starts default-constructed, but the first iteration replaces it with a cloud because `count` starts at 0.

What the benchmarks should still pin down is the measured work. `steps_per_run` should still come from the step-count delta on the session the window mutates. If the form ended up with a different session object, the stopper would never fire and the loop would hang. That makes a quick run of `RunLoopBench` the real check that the reference is wired through. The window's destruction order relative to the application object is probably unchanged, but it is worth a look.